When a job is split into six stems, the mixer's preset row offers "去掉鼓" and "去掉贝斯" but no way to leave out the guitar or the piano, even though those stems exist. Six-stem jobs should also offer "去掉吉他" and "去掉钢琴", which mute just that stem. Two- and four-stem jobs should offer what they do today. The preset row should also start in the same place no matter which job was shown before.

Today `keeps` knows the three base presets plus noDrums and noBass, and `presetLabel` names the same five. `presetsFor` always offers all, accompaniment and vocalsOnly. It appends noDrums or noBass only when `holds` finds a stem of that kind. So a six-stem job, which has guitar and piano stems, gets the same list as a four-stem one. I need two new enum values in the header, each with a case in `keeps` that drops only its own kind and a case in `presetLabel` for its label. Rather than grow the chain of ifs, I'll have `presetsFor` walk a short list of (StemKind, Preset) pairs in order: drums, bass, guitar, piano. The order must hold, because the buttons appear in that sequence. The header comment on `presetsFor` should say guitar and piano come with the six-stem mode.

The unit test should pin down three things: the exact preset list for four stems versus six, the two new labels, and that each new preset mutes only the guitar or the piano strip. On the UI side, the preset row is probably rebuilt with `deleteChildWidgets`. I suspect stale layout items such as a stretch survive that rebuild and shift the first button, so I want that helper to clear the layout's items too. A view test should check the button texts across job switches and that the first button's x position stays put.